The scrolling ticker redraws every 33 ms, about 30 frames a second. Its text lands on whole units, so each frame moves it by an uneven 1 or 2 units and it judders while costing frames. The ticker should advance by an even, whole-unit step, ask for a frame only when the next step is due, and look smoother for fewer frames.

Right now `ticker` passes the raw time `t` to `ticker_layout` and always calls `host.request_frame(0.033)`. At TICKER_SPEED 42 units a second, a 33 ms frame moves the items about 1.4 units. Since the texts land on whole units, that comes out as 1 or 2 units by turns, which looks uneven. A faster fixed rate would only burn frames. What I want is for the ticker to wait until the motion crosses a 2-unit boundary, which at this speed is about 21 frames a second.

So I will add a TICKER_STEP of 2 and two helpers. `ticker_time(t)` floors `t * TICKER_SPEED` to whole units before dividing back. `ticker_wait(t)` returns the time until the next multiple of the step's duration. A non-finite `t` gives 0 for the time and a full step for the wait. The wait is clamped to the range (0, step] so rounding never yields zero or a negative delay. Tests should check that `ticker_time` always gives whole units and that the wait stays within those bounds, including at exact boundaries. The header comment on `ticker` needs updating too, since it still promises 33 ms.